The settings drop-downs do not behave like the classic lists this window imitates. When one opens, the list covers the control instead of hanging beneath it, so the current choice disappears and the opened height is not what the layout expects. The closed lists also take the style's grey button look rather than the white of an input field. The answer box shows the style's flat frame instead of a sunken edge. Each list should open below its control, stay white while enabled and grey when disabled, and show every item without scrolling. The answer box should look recessed.

Right now `makeDropDown` builds a plain `QComboBox`. It names it, fills it, selects the starting item, places it and sets `setMaxVisibleItems` to the number of items. A comment beside that call claims the open list reaches 160 pixels below the control's top, but nothing enforces it. Where the popup lands is up to Qt's style, and Qt's styles lay the open list over the control. The only part of the comment that holds is that all items are visible. The palette is left at the style's default, which gives the grey button face.

Positioning lives in `QComboBox::showPopup`, so I will make a small `QComboBox` subclass in the widgets code and override that method. It first lets the base class open and lay out the popup. Then it moves the popup's top-level window so it sits directly under the control, at the control's width, with a height of the fixed total minus the control's height. If that rectangle would run past the bottom of the screen's available area, the list opens upwards and ends one pixel above the control. I could try a style sheet or a different style hint instead, but both depend on the platform style. Repositioning after the base call works the same under any style. There is one edge case: if the popup's window turns out to be the control's own window, there is no separate popup to move, so I return early rather than resize the main window. The constructor takes over everything `makeDropDown` did and also sets white Button and Base colours and black ButtonText, for the Active and Inactive groups only. That way a disabled list keeps the style's grey, just as a disabled input field does.

In this file, `makeDropDown` then becomes a one-line wrapper that returns the new type. It keeps its parameters, so the callers do not change. I drop the `<QComboBox>` include here, since the widgets header will pull it in. `child<QComboBox>` lookups by name keep working because the new class is still a `QComboBox`.

The answer box is changing at the same time. `AnswerBox` will turn off the style frame itself, add text margins, and paint a sunken Windows-style panel in its own `paintEvent`. The `answer->setFrame(true)` call in `buildQuestion` would undo that, so it has to go. While I am here, clang-format reflows a few long lines: the caption and description tables, the `shown` lambda, the tab-order array and the modifier mask in `eventFilter`. These are layout changes only.

Tests should pin down the geometry exactly. For each of the four lists, open it with the question-limit list enabled through the checkbox. Check that the popup is a separate window, that its rectangle starts right under the control's global top-left at the control's width, and that control and list together are 160 pixels tall. Then check that the last item's visual rectangle ends inside the viewport, so nothing scrolls: six items for three of the lists and five for the question-limit list. The test should also check that the enabled palette's Button colour is white.

A second test should grab the answer box and the progress bar and confirm they look sunken: the top-left pixel is darker than the bottom-right one. It should also confirm that the answer box interior is white once a test has started.